The main window owns the project, its choice lists and the page selection, so every other window has to reach them through it. The publish window needs a callback, the template viewer asks the main window for its lists, and the editor is seeded with bodies when it is plugged in. Project state should live in one shared place that the main window and its companions all use.

Today MainWindow builds everything in createProjectAndLists. It fills m_lists.fonts from the installed font families and m_lists.templates from the home directory. It sets m_project to DefaultProject and resets m_selection. Then setCompanionWindows copies each page body into the editor once the editor holds the bodies. Anything else that needs the project borrows it from the window. PublishWindow takes a lambda that returns window.project() plus window.lists(). I want a Model::ProjectSession built from App::programChoiceLists(home) and passed to MainWindow by reference. The panes take selection(), fields() and lists() from it. Hooking up the page editor moves into plugInPageEditor(windows, session, editor), so the editor gets the session's bodies and "Edit Selected Page" opens it.

In the benchmark Program struct, session is declared after dialogs and before mainWindow, and it must stay there. Members are built in declaration order, and mainWindow keeps a reference to session. main and the test fixtures need the same reordering. Tests should check that the editor starts with the session's default bodies, and that publish still sees the project as currently edited.